The fight-flow tests each carry their own copy of the event-lookup helper and their own scratch data folder, and the same copy-paste appears in the title, start-up, keys and executable tests. The survival carry-over test also checks armour and ammunition by recomputing the game's own formula, so a wrong formula would pass unnoticed. I want the shared setup to live in one place in the harness, and I want the carry-over test to expect concrete, worked-out numbers for the robot it actually uses.

Right now FightFlow derives directly from the gtest base, holds a ScopedDataDir member, and defines a local Has that wraps std::find. That, together with the std::min in the survival test, is why the file includes <algorithm>. The title, start-up and keys fixtures repeat the same lines, and the executable fixture repeats the scratch data folder. The harness header is the natural home for both. I'll put Has and a GameTest fixture that holds the data directory there, then make FightFlow derive from GameTest and keep only its own helpers, such as ToBeforeFight. Once Has lives in the header, the <algorithm> include here isn't needed. The other fixtures get the same treatment.

The survival test takes fresh, MaxArmor and supply from the running game and feeds them through std::min with the 2/10 and 3-or-6/10 factors. That just mirrors the implementation. If the formula is wrong, the test agrees with it. I'd rather assert fixed figures. First I'll pin the preconditions with ASSERT_EQ, so that a change of robot fails loudly instead of quietly invalidating the numbers: fresh ammo is 20 and MaxArmor is 590. Then I'll expect armour 218, which is the 100 carried plus a fifth of 590 (118), still under the cap. Ammo should be 11 on hard (5 plus 6) and 17 otherwise (5 plus 12). Neither hits the 20 cap, so the expectations exercise the addition itself, not the clamp.

This also drops the last use of std::min in the file. I'll add a short comment beside each figure saying how it is made up, so that a later reader can re-derive it.